The soak test always runs workers on the full mix of operations across every area, so when a failure shows up it is hard to tell which area caused it, and one area cannot be stressed on its own. I want to be able to run a soak that exercises only counts, lists, cache or lock operations, while "all" keeps today's behaviour. The choice should show in the run's banner.

Today Main parses the parent's options (workers, seconds, kill interval, seed) plus a hidden worker subcommand that takes --id, --parent and --seed, then calls RunWorker. Worker::Choose rolls over the full kMix weight table, so every worker mixes every area's operations. Nothing can narrow that. I'll add a --focus option on the parent, restricted by CLI::IsMember to "all", "counts", "lists", "cache" and "lock", so a typo is rejected at parse time rather than quietly yielding an empty mix. The value has to reach every worker, so the worker subcommand also gets --focus, defaulting to "all". The Supervisor appends it to each worker's command line, and RunWorker and Worker carry it into Choose.

In Choose, I zero the weight of any operation whose OpArea differs from the focus instead of building a second table, so kMix stays the single source. If the total comes out as zero, Pick would get a zero range, so I guard it with 1. The fall-through still returns kReadCounts. A test should pin that a focused worker only ever picks ops from that area, and that "all" keeps the existing distribution for a given seed.